Incremental chapter detection slows down badly on large books, because every chapter it appends makes the whole book text be read and copied out of the control again. Detection should scale with the book's size while producing exactly the same chapters and offsets as it does today.

Each pass of the loop in IncrementalChapterAdd selects a heading and calls AppendChapterAtCaretLine. That function reads the full book text with ReadBookText(view) into a std::string, only to find the title at or after detectionScanPosition. With many chapters in a long book, that is one full copy per chapter. The loop already has a `text` in hand, probably read once before it starts. I want to pass it in through an overload that takes a std::string_view, and keep the old signature as a thin wrapper that reads the text itself, so manual commands and any other callers stay unchanged. KeywordChapterAdd has the same pattern and gets the same treatment. Both files need the new chapters/ChapterAppend.h include.

Reusing `text` is only correct if appending a chapter leaves the book text in the control untouched. I still need to check that AppendChapterAtCaretLine changes only the chapter list and model. In the new overload, the npos comparisons must use std::string_view::npos. A test should pin that incremental detection yields the same chapter offsets as before. It should also check that a title not found at or after the scan position is still refused with kNoTitle, and that a scan position past the end of the text behaves as a miss.